Journal appends now lay a megabyte of zeros ahead of the data. The aim is to cut the cost of each sync. On reopen, recovery treats that zero tail as damage: it warns, may move the journal aside, and counts the padding as dropped bytes. Recovery should accept trailing zeros as clean and report only real damage.

Recovery walks the journal record by record. At the first offset that does not parse as an intact record, it calls it damage. It checks with intact_record_after whether good records follow, sets keep to the offset, and reports bytes.size() - offset as dropped. The append file now pwrites into zeros it lays down ahead of time. So a cleanly closed journal ends in zeros after its last record, and today every open would warn about them. I'll add a test first: if everything from the offset to the end is zero, set keep to that offset and stop quietly. Truncation back to keep then probably removes the room, and the append file re-grows it later.

There is a harder case: a torn record followed by zeros. It is still damage, but report.bytes_dropped should count only up to the last nonzero byte, not the padding. find_last_not_of can't return npos there, because the all-zero case has already broken out of the loop. A test should cover three things. A journal with zero padding reopens without warnings and keeps every record. A torn tail plus padding reports only the torn bytes. A zero byte inside a record still counts as damage.